The watch list can only be changed by importing a whole list. A user who wants to add one search, fix a URL, rename or retune a watch, pause or silence it for a while, reorder it or drop it has to edit the file and import it again. We want each of these from the main window: an add button and per-row menu entries. Every change should take effect and be saved at once. The history window, quiet-watch warnings and unseen counts should also follow each watch's own settings (name, interval), so the new per-watch options actually count.

Today `Program::connectWindow` wires import, start/stop, alarm and item-list requests, but nothing that touches one watch. `importList` warns only on a save error or when `result.leftOut` is non-empty. `QuietWatches` is built from the item store, the settings, the outbox and the run alone, so it can only judge silence against the global interval. `openHistory` hands the dialog bare url/sid pairs. Per-watch options such as name, interval, paused and muted now live on `WatchEntry::options`, but the user has no way to set them, and several consumers ignore them.

The window side will emit add, edit, pause, mute, delete and move requests. I connect each to a `Program` slot. Every slot ends in one shared `saveAfterChange`, which saves the list and warns on failure, so no edit can be lost. I keep these in `Program` and not in the dialog because `Program` owns the list, the roster, the run and the item store. The window should only ask.

The hard part is that `exec()` and the confirm box run a nested event loop. While one is open, a tray import can replace the list. So I never hold a row across a dialog. In edit and delete I capture the `WatchId` and resolve it again with `rowOf(id)` afterwards, and I give up if it is gone. For add and for a changed URL, I ask `refusal` again and parse with `watchlist::parseOne` after the dialog closes, before calling `add` or `replace`. The checks inside the dialog can be stale by then. Add applies the options to `count() - 1` only if `add` succeeded. Add, edit and delete also return early when the window is closing.

Edit offers a trial check of the typed URL. I build a `WatchTrial` on the stack, hand the dialog callbacks to start and cancel it, and route its `finished` signal to `showTrial`. The request carries the current settings, the session from `requestSession` and the resting time. It takes the old `lastIds` from the roster only if the typed URL equals the original. A different URL is a different search, so old ids would wrongly mark everything as seen. If no session can be had, or the thread won't start, I emit a failed result so the dialog doesn't wait forever.

Other pieces need to follow the options. `QuietWatches` gets a lookup that returns a watch's own interval, or nullopt when the URL is not in the list. Pausing calls `m_quiet->resting(url)` so paused time isn't counted as silence. Mute and pause store `nullopt` rather than `false` when switched off, which probably keeps the saved file free of default values. History receives the name along with url and sid. `markAllSeen` also tells `m_unseen` the watch is seen, and the model refreshes on `watchCountChanged`. Delete shows the row's displayed name in the confirm box, so a renamed watch is recognisable. Import now shows its report in a box when there are notes or the list was not replaced, and otherwise puts it in the status line.

Tests should pin down the following. Deleting after the list shifts during the confirm removes the right watch, or none. Editing a watch that disappears mid-dialog changes nothing. A URL taken while the add dialog was open is refused. A trial on a changed URL starts with empty `lastIds`. Pausing marks the watch resting. Each action saves. A clean import goes to the status line and not to a box.